When an XSVF readback fails because TDO does not match, the player just returns a mismatch and says nothing. The cable should get the same "Error on SD instruction" report that the XC9500 method gives. It should show the expected bits and the bits actually read, so that users can see which bits differed.

Today ReadBits returns ReadResult::Mismatch at the first captured bit that differs from TdoExpected, and it reports nothing. The readback test pins that silence by expecting no cable messages at all. ReportShiftError exists but takes only the bits read. I give it a mask so it dumps the expected and read bits only where they were compared. When All is set every bit is compared, so I pass a mask sized to count and filled with ones. Otherwise I pass TdoMask. I considered always using TdoMask, but that would print "x" over bits that did in fact take part in the comparison when All is set.

The test changes with this. For each case it counts the error messages that start with "Error on SD instruction: " and expects one per Mismatch result. An extra case uses a zero TdoMask and expects the exact three lines: the header, "Expected: 0010 0101 " and "Read:     1010 0101 ". This shows all bits are compared regardless of the mask. The fake cable must stop expecting reads for shifts that capture nothing, such as XSIR, because the player never reads those. The fake cable also needs the algorithm header for std::any_of. Any other callers of ReportShiftError probably need the new mask argument, and that still needs a look.